The schema-rejection test for configuration documents is hard to read. Its last five cases each spell out the same three-line HostConfiguration document, with one line, one network and one controller. Only the controller's attributes differ from case to case, and that difference is buried in the repeated boilerplate. This makes it tedious to see what each case checks, and easy to mistype a copy when adding one. The cases should state only what varies, while keeping exactly the same documents and the same expected error fragments. The small comment pointing to the Modbus endpoint test should stay.

Today RejectsDocumentsThatBreakTheSchema holds a table of Case entries. Each entry pairs a const char* xml literal with an expected error fragment, and the loop checks that parsing fails with that fragment. Five of the entries build a near-identical document: a Lines block with Line 'L', a Networks block with Network 'N', and a single Controller named 'C'. They differ only in the Network, Line, Address and ParallelLimit attributes. The cases cover an unknown network X, an unknown line Y, a missing Address, ParallelLimit='0', and a port of 99999 in a modbus-tcp address.

I want a local lambda, withController, that takes the attribute text and returns the full document as a std::string. The alternatives are a macro or a file-level helper. A lambda keeps the scaffold next to the table that uses it and avoids polluting the namespace. Because the lambda returns std::string, Case::xml has to become std::string as well. The first four cases are plain string literals, which convert implicitly, so they still work in the aggregate initialisation. The loop uses const Case&, which is fine. I still need to check how the loop passes c.xml to the parser. If that call expects a const char*, it will need .c_str(). If it takes a std::string or a string_view, nothing more changes.

The generated text must match the old literals character for character. In particular, "Name='C' " needs its trailing space before the attributes, and the closing "/></Controllers></HostConfiguration>" must stay intact. If either is wrong, a case could fail for a different reason and still pass only by accident. The trailing comment about ModbusEndpointTest moves to its own line above its case, because the shorter entry leaves no natural place for it at the end.

The test itself should pin down the same behaviour as before: every listed document is rejected, and the error contains its fragment. No new cases are needed. It is worth running the test once to confirm that all five rewritten cases still produce their old messages.